The setup summary line shown when "show setup" is on does not yet account for the newer settings: "check every file", "read past cache", "stop after cycles:" and "stop after seconds:". Users who turn these on should see them in that line, each in a fixed place, so the line stays predictable and comparable between runs. "error list:" should add nothing to the line. The exact wording, the order and the ending of the line need unit tests, so that later edits cannot quietly shuffle or drop the new pieces.

composeSettingsSummary builds the "settings: ..." line from a Settings record, one piece per active setting, with ", " between pieces. The settings record now has checkEveryFile, readPastCache, stopAfterCycles, stopAfterSeconds and errorList, and the summary fuzzer's checkSummary already expects an order. "every file" and then "past cache" come right after "scan all files". "stop after N cycles" and then "stop after N s" come after the error-bytes limit and before the check piece. The existing Pieces test does not touch any of these fields, so nothing pins that order at the unit level.

I am adding a table-driven test next to Pieces rather than extending Pieces. Its base record has "scan all files", 512 bytes at once, a 10-byte error limit and a 10485760-byte check limit, and each row varies only the new fields. That base gives every new piece a real neighbour on both sides, so a piece in the wrong slot shows up as a wrong string, not just a missing one. The rows cover: no new settings, each mode alone, both modes with a cycle limit, and cycles together with seconds. The last row fixes that cycles precede seconds. The wording is literal: "stop after 1 cycles" with no singular form, and "stop after 90 s". The composer has to emit exactly these strings in these slots.

Two edge cases get their own check. When a limit is the last piece, the line ends in a single trailing space after "s" instead of a comma. An errorList value must not produce a piece of its own. One record with only showSetup, a 30-second limit and "errors.csv" covers both. With the other fields at their defaults, that record reads "settings: 1 bytes at once, stop after 30 s ". The check piece still reads "check 10MB" now that stopAfterChecked is 64 bits wide, and the first row confirms it.